The buffer fast paths each test for an exact numpy.ndarray and a native byte order on their own. Some use slightly different checks and some copy the byte-order expression by hand. Put these checks in one shared place so every fast path rejects ndarray subclasses and non-native dtypes the same way.

Right now one file keeps a private is_exact_ndarray, which compares Py_TYPE against a cached numpy.ndarray, plus its own native_byte_order. Other files call is_plain_ndarray and repeat the char-order expression inline, comparing '=', '|' and '<' against PY_LITTLE_ENDIAN. Subclasses such as masked arrays and matrices index, sort and compare by their own rules, so a fast path that reads the raw buffer has to hand them back to Python. Copies of that check can drift apart. I'll declare is_exact_ndarray next to is_ndarray and is_object_array in the qv arrays header. I'll make native_byte_order an inline function over a py::dtype, with a comment on each explaining why it exists.

Callers then switch to qv::is_exact_ndarray and qv::native_byte_order, and the local copies go away. is_exact_ndarray needs a definition in the matching source file, keeping the exact type comparison and not an isinstance test. The byte-order logic stays the same: '|' means not applicable, and '=' means native. Tests should check that a masked array and a byte-swapped dtype both take the slow path, and that plain native arrays still take the fast one.